When the service gets SIGTERM, a request that is already on a kept connection is dropped without an answer. This hurts most with nginx upstream keepalive, because nginx does not resend a POST on a closed connection, so its caller sees an error. A stop should finish the requests already sent, and nginx should be told to stop reusing the connection.

Today, once a request's PARAMS and STDIN have both ended, `Session::handle_when_complete()` checks `host::stop_requested()` and returns false if a stop was requested. It does this before handling, so any request that completes after SIGTERM is refused and its connection goes down. The serving loop is also being reworked so that after a stop each kept connection serves its last request and the loop handles the deadlines. That means the session should no longer decide what a stop drops. I'll take out that check and the include of `host/serving.h`. Patience and grace then belong to the loop, which is better than the session reading process-wide state.

The loop also needs to know whether nginx sent the request, so it can add the close hint only for nginx. After handling, I'll set `kept_by_nginx_` to `keep_` combined with SERVER_SOFTWARE starting with "nginx/". I'll reset it to false when a new BEGIN_REQUEST is accepted so that a stale value can't leak. Tests should cover three things: a request that completes after a stop is still answered, the flag is set only for keep plus an nginx SERVER_SOFTWARE, and the flag is cleared at the next begin.